The Windows GUI test that plays a game and then checks the board is flaky. It sometimes reads row 7 or measures the row labels while the running program is still updating them after a tick. Then the checks for the row text and the full-row label widths fail even though the program is behaving correctly. The test should wait for the expected state and stop failing on timing alone.

At present, playAndQuit waits for two board changes and then immediately checks that boardHas(labels, 7, "       A       ") holds. A tick in the program under test sets the rows one after another, so the test can look between two row updates and see a half-finished board. checkBoardGeometry has the same race. It reads each label's rectangle straight away and insists that the width equals 15 * px(13) + px(1). A label's width probably follows its text, so a label that has not yet been resized fails the check.

I don't want to add fixed sleeps. Instead I'll use wintest::waitUntil with the kEffectMs bound that the test probably already uses for visual effects. In playAndQuit the row-7 check becomes CHECK(waitUntil(...)), so a real mismatch still fails once the timeout runs out. In checkBoardGeometry I compute fullRow once. Before the per-row loop I wait until every label's width equals it. The loop then keeps its strict CHECK_EQ on left, top, height and width, plus the right-edge bound. The geometry result is deliberately left unchecked after that wait, because the loop's assertions report exactly which row is wrong. The client-size and centring checks stay as they are. The result should be that these assertions stay strict but tolerate a tick that is only part-way applied.